When the paint program cancels or quits partway through sending a picture, the tiles already merged stay marked in the painted view. Later these half-received changes get projected onto the cube faces, or an extraction projects its own fresh rendering back. The modified state also stays set. A picture that never finishes should leave the faces and the modified state untouched. Separately, a new picture of the same view should have every pixel compared again.

Today mergePixel sets pending_ and dirty for each changed pixel, and projectAll later draws the marked pixels onto the faces. Nothing discards that work if the picture stops coming. extractView re-renders the picture but leaves pending_ set. The marks left behind then cause the new rendering to be projected straight back, and dirty stays true. Nothing restores it. I'll remember the dirty value in dirtyBeforePending_ at the first merge that sets pending_. extractView will clear pending_ and restore dirty from it. A separate dropPending re-extracts at the current size only when something is pending. That lets cancel, peer-ended and new-request paths call it unconditionally, and it costs nothing when idle.

I also need markAll. Pixels left unchanged by an earlier picture of the same view keep a cleared mark. Setting every mark byte makes the next merge compare everything without a render. It does nothing without a picture. Tests should check three things. Cancelling after one tile leaves the faces unchanged and restores the modified flag. A later extractView doesn't project. markAll re-arms every mark.